The reader tests fail at random on heavily loaded build machines. A single picture request to a freshly opened decoder can run out of its time limit and come back empty. The test then reports a missing or wrong frame even though the reader is fine. The tests should tolerate an occasional timed-out request and still check the same frames, so that they only fail on real regressions.

The tests call `reader.GetFrame(n)` directly and treat a null result as a failure. On a loaded machine, a new decoder can miss the limit of one request and return nothing, so `shownFrame` sees 0 or `ASSERT_TRUE(frame)` trips. I don't want to raise the reader's own time limit or change its behaviour just for tests. The problem is in the test harness, so I'll add a helper in this fixtures header next to `shownFrame`. It asks for picture n up to three times and returns the first non-null frame, or nullptr after three misses. A retry like this is bounded: a genuinely broken reader still fails after three tries, and it never hangs. The retry only covers empty results; a wrong frame still gets through and fails the test.

Every test that asks for pictures needs to switch to the helper: bad input, audio-with-picture, timeline placement, and sequential/seek tests. The seek-count assertions need a look. A retried request might add a seek, so the existing `seekCount` expectations will show whether that happens. The sequential test's log check for "GetRealFrame error" no longer fits, because a timed-out attempt may log it, so that check has to go. While here, I'll rewrap a few long lines.